Several test files each carry their own private helper that encodes a small solid grey JPEG of a given size. The copies differ only in name, pixel format and grey level. I want one shared test helper for this that every orientation and undo test uses. The tests should keep meaning the same thing: a picture is portrait, landscape or square by its size, and nothing more.

Right now this undo test defines its own pictureOf(w, h, grey). It builds an RGB32 image filled with the given grey, saves it as JPG at quality 50 into a QBuffer, and returns the bytes. The orientation tests each have a near-identical helper, pictureOf or jpegOf, in Grayscale8 with a fixed fill of 90, 100 or 128. The "Bildausrichtung" case writes hoch.jpg at 20 by 30 and quer.jpg at 30 by 20 with grey 10 and 20. Only the size matters for orientation, so the grey level and pixel format are noise. A single shared helper, greyJpeg, declared in support/testpictures.h in kadrano::test, removes the duplication.

Some calls pass a grey and some don't. So greyJpeg probably needs to accept an optional third argument, and that needs checking when I write it. In this file I swap the calls, add the include, and delete the local helper. The QImage and QBuffer includes may no longer be used here, which is worth a look. The undo test should still restore both files exactly. The measuring tests must still read 3000 by 2000 as landscape, and the EXIF case must still decode a 300 by 200 grid.